Every gateway's polling cadence comes from one process-wide interval setting that each caller assigns and tests must restore. This makes it impossible for gateways to poll at different rates and lets state leak between tests. Each gateway should carry its own polling interval.

This main currently includes datainterval.h and assigns the shared dataInterval to 1000 before building its two simulated gateways. The QTimer poller then reads that same global for its period, so each ConfiguredDevice and the driver loop agree on the cadence only because they read one mutable variable. Since ConfiguredDevice is gaining a per-instance interval (and missedPollLimit is becoming an instance method), this program has to say on each gateway how often it is polled. Otherwise the gateways probably fall back to their default while the poller ticks every 1000 ms, and missed polls would be judged against the wrong interval.

I keep one local constant equal to 1000. I call setInterval with it on each gateway before setDeviceInfo and setDeviceModel, and I pass the same constant to poller.setInterval so the two cannot drift apart. With the global gone, the include can go too. The tests and the stall harness need the same treatment: set the interval on each gateway they build, and stop resetting the global. The gateway-polling test should still show that disconnection happens after the right number of missed polls at each interval.